The codebase is part-way through moving from trailing-underscore member names (rect_, chunk_, params_) to an m_ prefix. The VST SDK classes and the editor window are going over to the new style, but the test doubles in the VST kit tests still use the old one. Rename their data members to match so the tests read like the code they exercise. The convention only works if it is applied everywhere.

The test file defines TestEditor, which hands out its rect_ (0, 0, 557, 624) through getRect. It also defines TestEffect, which returns chunk_ (264 bytes) from getChunk along with its size, and keeps two floats in params_, indexed by index & 1, for setParameter and getParameter. The production side is moving to m_ names: AudioEffect now uses m_effect, m_host and m_editor, and VstEditor uses m_form, m_window and m_systemWindow. Test doubles that still use trailing underscores would then sit next to, and inside, SDK subclasses written the other way. That mix is the whole problem. Nothing behaves wrongly today.

I rename only the private data members: rect_ becomes m_rect, chunk_ becomes m_chunk, params_ becomes m_params. I update every use of each. Overridden methods such as getRect, getChunk and setParameter must keep their names because they override the base class. The private log helper is a function, not data, so it stays as it is.

One thing to watch: a derived member must not collide with a protected base member whose name changed the same way. For example, if AEffEditor now has an m_rect of its own, the test member would hide it, so I should check the base headers. Also, sizeof m_chunk must still give 264 so that getChunk's return value is unchanged.

No new test is needed. The existing suite passing unchanged is the check: getRect still reports the 557×624 rect, getChunk still returns 264, and the index-2 throw paths still behave the same.